When a profile switch finds unsaved edits and the user declines to save them, the edits are thrown away by reloading the working file from disk. If that file could not be saved (full disk, folder that cannot be made), this brings back stale or missing data instead of what was last read from the keyboard. Declining should simply drop the edits. Other windows should also be able to ask the same save-or-discard question and learn the answer.

Today switchProfile guards the prompt with promptGuardFlag and then calls askToSaveChanges(), which sends Apply to window_ only when the user answers yes and returns nothing. On "no" it turns Apply off and, if device::readActiveProfile() is not negative, calls sync::restoreFromWorkingFile(). That ties the decline path to the working file. The surrounding sync work now keeps what the keyboard holds even when the working copy cannot be written, so restoring from that file is the wrong source. I will call sync::discardChanges() instead, which probably returns to the last keyboard copy. It needs checking that it exists and does that.

For reuse, askToSaveChanges takes the window to send Apply to and returns whether the user chose to save. It also owns the reentrancy guard: if a prompt is already showing, it returns false without asking, and it clears the flag once it is done. switchProfile then just calls it with window_. The flag store that stays in switchProfile becomes redundant but does no harm, and the switch to the new profile still happens either way. Tests should check three things. Answering no must drop the edits without reading the working file. Answering yes must send Apply to the window that was passed in. A reentrant call must return false and must not prompt.